The test helper that reads a file back line by line still uses the old sequential-file interface: asking whether the file is at its end, and padding failed reads with a "<no line>" placeholder. That interface is being replaced. The tests should build against the new text file reader and collect exactly the lines the file holds, with no placeholder entries.

Right now `readAllLines` opens a `TextFile` for input and loops while `isOpen()` and not `atEnd()`. Each pass appends `readLine().value_or("<no line>")`, so a failed read turns into a fake line in the result instead of ending the list. The new `TextFile::readLine` returns nullopt both at end of file and on a read failure, and it no longer pairs with an end check. So the loop becomes simply "while a line comes back, append it". That matches how the fuzzer and `scanTaskFile` are being rewritten. I also drop the old sequential-file header and pull in the new text file header. The helpers the test used to get from testutil now come from taskfiles, and I still need to confirm that every helper the test calls lives there.

One edge case: a path that fails to open. I expect `readLine` on an unopened file to return nullopt, which yields an empty list, but `readLineAfterFill` still needs a look to be sure. Tests should pin down the line-splitting rules. CR LF and a lone CR both end a line, while a lone LF stays inside it. A last line without a terminator still counts. An empty file gives no lines. A line longer than one read block comes back whole.